The test info form shows an empty cable name and blank type text when a test's cable type is not in the catalogue, by name or by number. It should show the same "unknown cable type" label, in the user's language, that the printed and exported reports show, so the screens agree.

Right now ReadCable resolves the type itself. It tries LookupByName on cable[rec::CabType] and, if that fails, LookupByNumber on the text parsed with ParseIntLoose. If both fail it keeps a default-constructed CCableType, so cableName and m_strCableTypeText come out blank. The reports used to carry their own copy of this lookup and are moving to a shared ShownCableType helper in reports/ShownCableType.h, which covers the uncatalogued case with ids::kUnknownCableType.

I'd rather call that same helper here, passing &m_catalog, the type text, true and m_program, than keep a third copy that could drift. I still need to check what the true flag controls. The case where the cable record is missing stays as it is: it returns early with kTestInfoNoCable before any lookup. A test should cover three cases: a type known by name, a type known only by number, and unknown text. The last one must show the localized unknown label, matching the reports.